When a disk read fails under a SQLite connection, the message the user gets depends on how the failure reaches SQLite. A read the VFS answers with SQLITE_IOERR_READ is probably already described as a failed disk read. A real bad disk is different: the system read under the default VFS returns EIO, and the system's SQLite then reports SQLITE_CORRUPT on most page reads. That error is probably told as a damaged database, which sends the user toward repairing or restoring a file that is fine. Any failed disk read, whichever way it arrives, should be described as a failed disk read and never as a damaged database.

Until now the test disk `DiscoQueFalla` could only fail a read in one way: its VFS over the default one answers the nth read of a main database file with SQLITE_IOERR_READ. That path never reproduces what a real bad disk does. In that case the default VFS's own `pread`/`pread64`/`read` meets EIO, and the system's SQLite turns most of those page reads into SQLITE_CORRUPT. The connection's error translation probably maps SQLITE_CORRUPT to the "dañada" wording, so a real I/O failure reaches the user as a damaged database.

First I am giving the test disk a second mode, `Falla::Sistema`. It replaces the default VFS's system calls through `xSetSystemCall` so the real read returns EIO, and `fallaEnLectura` takes a third argument choosing the mode. The failure then follows SQLite's real path instead of a path I make up. On the connection side, the translation has to tell a corrupt result caused by EIO apart from a file that really is corrupt. Probably the way to do that is to look at the system errno SQLite recorded for the failing call and word the error as "falló la lectura o la escritura del disco" when it was an I/O error. I am not treating every SQLITE_CORRUPT as a disk failure, because a genuinely damaged file must still be told as damaged. The exact place where the translation is done still needs a look.

The test should pin this at the connection level, independent of any window. It builds a file-backed table of 3000 rows with 80 random bytes each, enough to span many pages, and closes it. Then, for each mode and each k from 1 to 40, it opens a fresh connection, arms the failure at the kth read, runs `SELECT COUNT(*), SUM(LEN(T)) FROM G` and heals the disk. If no read failed (the `fallidas()` count is unchanged), the query fit in fewer reads and the loop stops. Otherwise the test requires a non-empty description that names the disk failure and does not contain "dañada". For each mode it requires more than 3 such failures, so the loop cannot pass by never actually failing a read.

Other places need the same coverage. The save-window test already walks every read; it should run under both modes and should also check that the number's read shows one box, not one box per routine it passes through. The configuration reader should stop adding its own box on top of the data layer's box. The syscall override must be undone when `DiscoQueFalla` is destroyed, so that later tests read normally.